The export dialog's progress display and its cancel button have no automated coverage. Nothing checks that the counters update at the start, every hundred records and at the end, or that pressing the button mid-export stops the run with the "Export vroegtijdig beëindigd" notice and no save dialog. Tests cannot hook into the moments when progress is shown. The export should also run exactly once per dialog, whether it starts from showing the dialog or is driven directly. This matters because a broken cancel or a double export would go unnoticed.

Today `showEvent` checks `started_`, sets it, and schedules `exportRows` with a zero-delay single shot. `exportRows` has no guard of its own, so a test that calls it directly and then shows the dialog, or calls it twice, would export twice. `showProgress` sets the count, time and total labels and then calls `QCoreApplication::processEvents()`, which is the only point where the cancel button can act. `showFinal` writes the final counts and the elapsed time. A test that drives `exportRows` synchronously has no way to look at the labels at those moments, or to press cancel partway through.

I'll move the once-only guard into `exportRows` itself and have `showEvent` only schedule the export while `started_` is still false. Then the dialog runs at most once however it is started. For observation I'll add a `progressShown` signal, emitted in `showProgress` right after the labels are set and before `processEvents`, and also at the end of `showFinal`. A test slot connected to it sees consistent label text. It can also click `btnOkCancel` exactly where cancellation is honoured. Polling the labels from a timer, or relying on real wall-clock progress, would be racy, so a signal at the point of display is the cleaner seam.

The test needs enough rows to pass two hundreds. A cross join with a limit of 250 gives that. The counters are subtle: `lblAantal` shows the processed index, such as 99/250, while `lblTotaalAantal` counts written lines, including the heading. So the expected sequence is "0/250 0", "99/250 100", "199/250 200", "250/250 251", and the saved file holds 251 CRLF-terminated lines. The fake prompts also need to record each save dialog's start and filter. That lets the test pin the default name `Export_Ostrapel.xlsx` in the program folder and the Excel filter string. A finished run shows "Sluiten" and raises no messages.

The cancel case clicks the button when the count starts with "99/". The dialog must end Rejected, and the progress list must stop after "99/250 100". There must be exactly one message, "Export vroegtijdig beëindigd", of type Confirmation. The number of recorded save starts must stay at one, which proves no second save dialog opened. Messages are cleared between the two runs so the first run's count of zero and the second run's count of one are both exact.